The write check on a folder probes with a fixed file name, opened with truncation. If a file by that name already exists, whether a person's file or another workstation's probe, the check writes into it and later removes it. The check should only ever touch a file it has just created itself.

Today ErreurEcriture builds one fixed path, ".quillmare_ecriture", in the folder and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0666. The name is the same for every workstation sharing the folder, and nothing requires the file to be new. Two stations checking at once can therefore truncate and delete each other's probe, and any existing file with that name gets clobbered. The real cause is the missing O_EXCL, and a name that is not unique per attempt.

I'll move creation into SystemeFichiers as CreerSonde. It appends a random 64-bit hex suffix from QRandomGenerator::system(), opens with O_EXCL and mode 0600, and tries up to 8 times, but retries only on EEXIST. Any other errno stops at once so the caller still returns it. I'll open through Ouvrir rather than ::open so tests can replace or count the openings. The caller keeps the returned path for the later removal, and the rest of the cleanup probably needs a look to confirm it uses that path. A test should pin down that a pre-existing file by the old name is left intact, and that a non-EEXIST error comes back unchanged.